When a project with a parts schedule is saved under one program language and opened under another, every entry marked "Active" in the first language counts as inactive. The entries drop out of the printed schedule and the order. An entry's active status should survive a change of language.

Today IstAktiv compares the entry's stk::Status field only with Ressource(res::StatusAktiv), the "Active" text of the language currently loaded. The status is stored as the translated text itself, so a German "Aktiv" no longer matches once the program runs in English. AktiveEintraege then filters those entries out. The existing test even asserts this as intended behaviour. I can't rewrite the stored status into a neutral key without touching how the modules write projects, and old files would still hold translated text. So I'll accept the current language's text or any of the six languages' "Active" spellings. I'll keep those spellings in a constexpr array next to the declaration in the header and search it with std::find.

Strings like "Nicht aktiv" or "Inactif" must still count as inactive, because the match is exact, not a substring match. The Regeln test gets flipped: "Aktiv" stays active while "Nicht aktiv" and "Inactif" are excluded. The PDF test that used "Aktiv" to mean inactive now needs a truly inactive status.